The program's kx_ temporary files (working copies, built terminal databases, owner locks) are written straight into the shared system temporary folder, where other users can see them and could meddle with them. They should go into a folder that belongs to the current user alone: the session's runtime folder where there is one, otherwise a per-user folder under the temporary folder. The upload-flow tests should expect that location.

Today TempFolder falls back to QDir::tempPath() when no folder is given, so kx_ files and their kx_*.lock companions land directly in TMPDIR. The upload-flow test checks that the built database sits in dir.File("tmp") and counts locks in QDir::tempPath(). With the files moving to a per-user folder, those expectations no longer hold. The folder is XDG_RUNTIME_DIR/kxconfig if that variable points to a private directory owned by us, otherwise TMPDIR/kxconfig-<euid>. The fixture now clears XDG_RUNTIME_DIR so the fallback under its own tmp is what gets used.

I could hard-code dir.File("tmp/kxconfig-...") in the test, as the CLI tests do, but asking KxTempFolderPath() keeps this test tied to the real rule rather than to its details. The test needs the TempFiles header for that. The test should still pin down that the database has the kx_ prefix and lives in that folder, that it is deleted after the updater runs, and that exactly one lock, the working copy's, remains there.